As the maker, I can't see how the fleet of sites is doing with a release: which versions they run, where they're stuck, their errors, and which sites have gone silent. I want a `--fleet` command that counts the site reports on the server. With `--auto-pause N`, it should also pause a bad rollout.

Today the command-request header knows seven jobs, from Window through Unlock. Only Publish carries extra parameters, held in a PublishRequest. Publish and Unlock are the maker jobs routed through runMaker, and the parsed CommandRequest is the single thing the command line hands to the rest of the program. A fleet report is a new maker job with its own options, such as the auto-pause threshold. So I'm adding a Fleet value to the Job enum and a FleetRequest member beside publish, filled only for Job::Fleet.

I'm keeping FleetRequest separate rather than squeezing fleet settings into PublishRequest, because PublishAction and the rollout plan don't apply to a read-mostly count. The header has to include FleetCommand.h. The rest also has to change: the parser's command table and its "non vanno insieme" conflict text, the check rejecting --auto-pause without --fleet or with a bad percentage, runMaker's dispatch, and the maker test in runCommandLine. Tests should pin --fleet with a valid threshold, --auto-pause used alongside --status, an invalid value like "1%", and the option count in help going from 14 to 16.